In the ViewRepaint benchmark, the screen keeps a log of every copy it receives, and nothing empties it. Over thousands of repaints that growing log is paid for inside the timed part. Measurements should reflect only the repaint itself, not the log's growth.

Today the benchmark passes BaselineRun::Run an untimed step that calls screen.view->Invalidate(), and a timed step that calls screen.fixture.ui.Update(). The screen the fixture paints to appends each copy to its log. Nothing clears that log between iterations, so it grows with every repaint. Its appends and reallocations land in the timed Update, and they get costlier as the run goes on. That skews the per-repaint figure and its comparison against the x_memcpy baseline, and it does so more at 480×640 than at 240×320.

The cure is to call screen.fixture.ui.screen.ClearLog() in the untimed step, just before the Invalidate. It stays out of the timed lambda so the clearing cost isn't counted either. I'd rather not disable logging, because other code may depend on the log being recorded. I should check that ClearLog exists on that screen type, or add it if it doesn't. Its comment should say why the log is emptied there. No test is needed beyond the benchmark still running and its figures no longer drifting upward over a long run.